Surveying the input calls a type-erased callback once per locus for every family to work out which trios are fully genotyped. On large inputs this per-locus indirect call is wasted overhead. The survey should produce the same window counts and the same refusals, but do less work per locus so big datasets go through faster.

At present `surveyRecords` hands `WindowFamilies::addFamily` a lambda wrapped in a `std::function`. `addFamily` walks the loci backwards and calls that predicate at each one. Every locus of every family therefore goes through an indirect call that cannot be inlined. I would rather have the survey fill a plain byte per locus, nonzero where father, mother and child all have both alleles. `addFamily` would then take a `std::span<const std::uint8_t>` and index it. I allocate that buffer once before `readEachTrio` and reuse it for every family, so there is no allocation per family. Making `addFamily` a template would also inline the predicate, but the span keeps the interface in the header simple. The header comment has to change to say there is one entry per locus.

The buffer is sized from `std::max(head.lociCount, 0)`, so a negative count gives an empty buffer rather than a huge one. The span has to hold at least `lociCount_` entries, because `addFamily` reads every index from `lociCount_ - 1` down to 0. A test should check that `families(size, start)` comes out the same as before for trios with gaps in their genotypes, including a gap at the first and last locus and runs longer than the largest window.